Start-up feels slower than it should. Every form with fixed-position controls reads and decodes its picture files when the form is made, not when it is shown. Forms built at start-up but shown later, such as the splash that sits behind the bar, make the first window wait for artwork nobody can see yet. The window icons set from picture files also go through Qt's generic loading, which seems to pull in every image plugin before the first window appears. Pictures should be read only when they are first needed, and icons should be read without that detour. Both should look exactly as they do now.

Right now `createPicture` builds a `QLabel`, aligns it top-left and calls `setPixmap(loadPicture(file, naturalSize))` on the spot. So the decode happens inside the form's constructor. Forms like the about box and the credits form also call `Image1->setPixmap(platform::loadPicture(...))` directly from their constructors. Window icons are made with a plain `QIcon(path)`. As I understand Qt, when it is left to guess a format it asks each image plugin in turn, which loads them and their libraries. All our pictures are one built-in format, so that is wasted work before anything is on screen.

I'd rather not keep the `QLabel` and delay `setPixmap`, because a label only paints what it has already been given. Instead I'll add a small `QWidget` subclass that holds the file and the natural size. It decodes on the first `paintEvent` or the first call to `pixmap()`, and draws at 0,0, which matches the old top-left alignment. `pixmap()` is const and caches its result, so the pixmap and the decoded flag are mutable. I'll expose `isDecoded()` so a test can see laziness directly. `setPicture` has to clear any cached pixmap, reset the flag and call `update()`. An unreadable file gives a null pixmap, and then nothing is painted. An empty path never tries to load.

For icons I'll add `loadIcon(path)`, which reads through the same path as `loadPicture`. That means the decoder is chosen from the suffix with auto-detection off, and a "@2x" companion is added as `QIcon` would. The header now needs full `QWidget`, `QPixmap` and `QIcon` includes, and the `QLabel` forward declaration goes. Callers switch from `setPixmap` to `setPicture`, and the launcher's `QIcon` calls switch to `loadIcon`.

The tests should check several things:
- A `Picture` is not decoded right after `setPicture`.
- A file written afterwards is what shows.
- The picture paints exactly its natural size from the corner.
- A missing file yields a null pixmap.
- `loadIcon` matches `QIcon`'s available sizes and returns a null icon for a missing file.